The main window has no menu bar, so a brewer cannot start a new batch, open a saved brew file or save the current one. The wanted result is a "Bestand" menu at the top of the main window that offers these file actions. Choosing a new batch should put everything back to the state the program starts in. The existing content must stay fully visible, so adding the bar must not cover the tabs or buttons.

Today TForm1 builds its pages in maakPaginas, looks up the glycerol field, and goes straight into FormCreate. All of its direct children are placed at fixed positions inside a fixed-size window. Putting a QMenuBar at the top would lie over whatever sits at y=0. So I take the bar's sizeHint height, move every other direct child down by that amount, set the bar's geometry across the full width, and grow the window by the same height. Laying the window out again with a layout would disturb the absolute positions that the pages rely on, so shifting is the smaller step. In the constructor I create only an empty Bestand menu and keep it in menuBestand.

The file object, Brouwbestand, needs the Omgeving and the calibration page. A new batch returns to the start-up state, which includes the satellite windows. Those windows only exist once koppelVensters has run, so I build it at the end of koppelVensters and then let voegBestandsactiesToe fill the menu. Until then brouwbestand() returns null, and the header should say so.

Other code changes with this. Dialogen gets a save prompt with three answers, and TestDialogen queues those answers, counting a prompt that has no queued answer as unexpected. Invoervenster's hideEvent must skip its transfer while omgeving_.afsluiten is set, because closing the program hides that window. Tests should check that the content's y positions and the window height both grow by the bar's height, that menuBestand has its object name, and that brouwbestand() is non-null after koppelVensters.